Each program that converts images has to remember an explicit imaging setup call in its startup code. Without it, decoder limits and accepted image formats follow the host's policy instead of the program's own. They should apply wherever image conversion is used, with no per-entry-point step.

Right now the worker's `main` calls `ImageConvert::InitImaging()` after `THandlingState::WorkerStarted` and before setting `TdmData::ReportLicenserConnect`. The console's `main` makes the same call after installing the crash handlers. Both carry the same comment about decoder limits and formats being the program's own. The duplication is the weakness: any other entry point, tool or test that reaches the image conversion code without that call quietly runs under the host's policy. Adding the call to every new `main` just keeps that trap open.

So I want the conversion code to guarantee its own configuration, probably by applying it once on first use. Then both `main` functions can drop the call and the `ImageConvert.h` include. Where and how that setup now happens still needs a look in the intake code. It has to run exactly once even if conversions start on several threads. It also must not depend on anything the `main` functions set up beforehand. A test should run a conversion with no prior setup call and check that the program's own limits and accepted formats are in force. It should also check that repeated conversions do not re-run or undo that setup.